HOD 2.0 meshes whose vertex mask includes the further UV sets (mask bits 0x10 to 0x400) are rejected on read as having components of unknown size, so those files cannot be loaded, edited or saved. Their extra UVs should be read into the model and written back unchanged, so that such models round-trip losslessly.

Today the pooled part reader accepts only the mask bits in kKnownMaskBits, which cover position, normal, colour, UV, tangent and binormal. Any other bit throws "vertex mask … has components of unknown size", so parts carrying the later dialect's extra UV sets fail. MeshVertex has only one UV slot. Rather than widening that per-vertex struct, I am giving MeshPart an ExtraUVs vector that holds the extra sets flattened vertex after vertex. The reader checks against kHod2MaskBits, sizes vertices with Hod2VertexBytes, and reads ExtraUVSets(mask) pairs of 8 bytes right after the main UV and before the tangent. The writer has to lay them out in that same order.

I am also dropping MeshData and FaceData from OpaqueChunk. An unknown chunk that took pool bytes would leave those bytes unread, and the reader refuses that, so the fields never hold anything. Tests should round-trip a part with several extra sets, including a zero-vertex part, and check that the vertex stride matches the mask.